With no device remembered and the default mapper option on, the MIDI menu should open the first device at start. It does not do this when the MIDI system is asked on a thread of its own, as with JACK, because the device list is still empty when the settings are loaded. The first device should open as soon as the system answers, and a user's own choice made in the meantime should still win.

Today LoadFromRegistry handles the case of no stored device and DefaultMidiMapper set by opening items[2] right away, but only when the menu already has more than two items. A driver that asks its system on a thread of its own lists no devices until that system answers. So the menu may still hold only its fixed entries at this point, the condition fails, and nothing opens afterwards. The drivers now report whether the system has answered through DevicesKnown, and they call OnPortsChanged when it does, which probably leads into RefreshDevices. I could retry the default on every refresh while the list is short, but that would open a device that appears long after start, and with a system that truly has no ports the retry would never end. Instead I keep a pending flag. LoadFromRegistry sets it, and a helper called from there and at the end of RefreshDevices opens the first device once DevicesKnown is true. It clears the flag the first time it acts, whether or not anything opened.

Some edge cases matter here. If the user picks a device or picks none before the answer arrives, SelectDevice and SelectNone must clear the flag so the default does not override that choice. The helper also checks IsClosed() before opening. The base class needs a pure virtual DevicesKnown, and the input and output menus forward it to their drivers. Tests should check three things: the default opens when the driver starts out unknown and then becomes known, nothing opens if the user has already chosen, and a known but empty list clears the pending state.